Worker threads have no declared way to hand a call to the main thread and wait for its result, and the exit path cannot reliably count live threads. Calculations need to notify the window, even after it starts closing, without hanging or losing errors, and without being missed at exit.

The Synchronizer interface declares the main thread, a wake-up hook, the main-thread drain that waits up to `wait`, `Serving` and `WaitForThreads`. The worker's side is missing. TThread needs a blocking call that queues a method, lets the loop run it and reports back. Serving stops when the window's destructor calls `StopServing`, so a waiting worker must be released with a false result rather than left blocked. An exception thrown in the method has to reach the worker, so I rethrow it there. On the main thread the call runs at once while serving, because queueing would wait on itself. The calculator benchmark probably relies on that, since it calls `Solve` on the main thread.

For `WaitForThreads` I count a thread from just before it is created until its thread function has finished with the object. Counting only once it runs would leave a gap the exit path could miss. This matters for free-on-terminate threads. I also tighten the `SetWakeUp` contract. Today it may only be set while no worker runs. Instead, the hook runs under the queue's lock, so once nullptr is set no wake-up is in flight. The hook must not call back into the Synchronizer, since it holds that lock. Tests should pin down a false result after `StopServing`, a rethrown exception, queue order, and `WaitForThreads` covering a thread counted before it starts.